A data-bound combo box mishandles a record whose field is Null. Just focusing the combo and leaving it can write an empty value into the field. Choosing no item can leave stale text behind. A Null key should stay Null and show nothing, and clearing the selection should empty both the text and the value.

The combo is bound to a kind field, and the last record in the fixture probably holds a Null there. When focus enters and leaves the combo, the exit path likely pushes the current text back into the field. An empty string gets written where Null stood, so a plain visit becomes an edit. Separately, setting the item index to -1 probably clears the selected value but not the displayed text, or it stores an empty key instead of Null. The fix belongs in the combo's value and focus handling, which still needs a look: on exit it should write only when the value really changed, and it should treat "no item" as Null rather than an empty string.

A test should pin down three things. On the Null record, Value() is Null before any visit. After focusing the combo and then another control, the field is still Null. On the first record, focusing the combo and setting the item index to -1 leaves Text() empty, Value() Null and the field Null. The existing test that fills lists in code must keep passing, so moving the focus must still not count as an edit.